Reading scripts is slower than it needs to be. Today the whole stream is first copied into a string that the parse holds, and every word then goes through an out-of-line allocation with a bounds check. Parsing large scripts should take fewer copies and less per-word overhead, with every script, including gaps and words of any length and non-seekable streams, read exactly as before.

Right now NodeArena owns a std::string of the script, which its constructor moves in, and getText hands it out. Words must point into that text or into arena memory obtained through keep. Separately, the readRest helper appends the stream into a string in 16 KB chunks. So a seekable script is copied at least once into the string before parsing starts. allocate is defined out of line and on every call checks blocks.empty() and used + size against blockSize. I want the reader to allocate the script, plus padding for the scanner's lookahead window, straight from the arena and read into it. That way the text is just arena memory. NodeArena then needs only a default constructor and no text member or getText, and the keep comment changes to match.

To make per-word allocation cheap, I move allocate inline into the header and keep a next pointer and a left count for the newest block. The fast path becomes a single comparison. A new startBlock takes the same growth and reserve logic as before, and also resets next and left. Because left starts at zero, the first call of nonzero size always opens a block, which covers the old empty check. Tests should cover gaps and words of random lengths, quoted words that span spaces, and streams that cannot seek.